Several tests that must read the app in English repeat the same three steps: sign in as the coach, store the language as the account's preference on the service, and select it locally. Each copy also hard-codes the coach's user id. I want one shared fixture step that does this for any account, so the tests stay short and don't drift apart.

Today editingOffersTheTeamAsItIsNow signs in with fixture.signIn(test::coach). It then calls demo.editElsewhere to insert "en" under the literal id u"u-marco" into state.preferences, and calls AppLanguage::selection().setCode(u"en"_s). The stored preference matters: without it, a later refresh probably brings back a different language and rebuilds the rows, which would break the test's hold on the edit button. editingOffersTheMembersAsTheyAreNow repeats the same block. The literal id only works as long as it matches the coach account.

I'll add StoreFixture::signInReading(account, language). It signs in, writes the language under account.userId, and sets the app language. That takes the id from the account instead of a literal. Keeping the service side and the local side in one call is the point: setting only the local language would be undone by the next refresh. The fixture source needs the AppLanguage include. Both tests then collapse to one call and otherwise stay as they are, and they should still pass as before.